Combining the source files into fewer translation units breaks the build. Several files define file-local constants with the same name, such as a window width, and they collide. The project should build cleanly that way, and every window should keep its current size and behaviour.

The splash screen keeps its layout constants in an anonymous namespace: kWidth (500), kHeight (250) and kHideMilliseconds. They are used for setFixedSize and for the picture label's geometry. The snippet window also declares a kWidth, with the value 323. Once both sources land in one translation unit, which is probably what a unity build does, both anonymous namespaces become the same namespace and the two definitions clash. The same problem hits kClientWidth, kButtonWidth, kPictureSize and the duplicated kTag and PathText helpers in the other windows.

I will give the splash width a name specific to this window and update its two uses. I prefer this over wrapping each file in its own named namespace or excluding files from the combined build, because it is the smallest edit and keeps the constants local. Shared things like the tag property name and path conversion belong in common headers instead. kHeight and kHideMilliseconds keep their names for now, but I still need to check whether any other file defines them too. Nothing changes at runtime. A check should confirm that the combined build compiles and that the splash stays 500 by 250.